There is no way to move a phone from one COM port to another: today a user has to remove it and insert it again, which loses its record. A move command is wanted that carries the phone file and its record to the new port. It must refuse when a phone file is already at the target, and must never lose the phone if the process dies midway.

On POSIX, `Folder::Rename` is a plain `renameat`, and that silently replaces whatever sits at the target name. If I check the target first and then rename, another process can put a file there in between, and `renameat` would overwrite it. So the folder needs a move that refuses to replace in the same step. I use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `FileWrite::Exists`, so the caller can report that a phone is there. Any other error becomes `Failed`, with `strerror` saved in `failure_` so `LastFailure` can explain it.

Some file systems reject the flag with `EINVAL`, or the call itself with `ENOSYS`. For those I fall back to `linkat`, which also never takes an occupied name, and then `unlinkat` of the old name. If the process is killed between the two steps, the file has both names. That is one file with one record, and a later move is refused because `to` is taken. If the unlink fails, I drop the new name again and report the failure. The Windows side does the same with a non-replacing rename. `MovePhoneFile` leaves it to the command layer to take both ports' holds around the move. Tests should check that moving onto an existing file returns `Exists` and leaves both files untouched, that a normal move carries the content across, and that failures fill in `LastFailure`.